When a VOB's NAV pack has been overwritten with garbage, for example by a bad read or a damaged rip, the export goes wrong. It treats the garbage as addresses, times and buttons when it writes VOBUs and still pictures, and the disc it produces is not valid. Since the set can now rebuild a missing NAV pack when it reads such a VOBU, the export should use that rebuilt pack for title and menu VOBs alike. It should warn which VOBU, cell, sector and file were affected, and still produce a disc that passes IFO checks. If no NAV pack can be rebuilt, it should fail with a clear error.

Today ExportVobus reads each VOBU's NAV sector from the source range and hands it straight to the DSI and PCI parsing. The only check is that the read succeeded. WriteStillPicture does the same through run.Get before DsiPacket::ReadFromSector pulls out VOBU_REF_EA. If that sector has been overwritten, the reference end, the search pointers and the clamping all come from random bytes, and nothing notices. CVobData::ReadSector now returns a rebuilt NAV pack when a sector at a VOBU start fails IsNavPackSector. But these two paths read through a run or the data range, which probably does not go through that repair, so the garbage still gets through.

The fix is to check the sector with IsNavPackSector at both places and, when it fails, read the same source sector again through the set's ReadSector into a local buffer. I do not want to move the rebuilding into the run reader or the range cache. The set already knows the VOBU table and does the rebuilding, so asking it for the one sector is cheap and keeps the repair in one place. Damage should be rare, so the extra read only happens on the bad path.

In ExportVobus I put this in a small helper in the anonymous namespace, next to MAX_DAMAGE_WARNINGS. It takes the log, the ILVU, the VOBU index, the range and a buffer. It finds the source sector from GetSourceVobus, calls ReadSector and checks IsNavPackSector again on the result. The second check matters because ReadSector only rebuilds when FindVobuIndex matches the sector exactly as a VOBU start; otherwise the buffer still holds garbage. In that case it reports an error and the export returns 0. On success it warns that the NAV pack "is damaged: written as a NAV pack made anew, without highlights". The message names VOBU i+1, the cell as VOB ID/cell ID, the sector within the file (the range offset divided by VOB_SECTOR_SIZE) and the file name, or an empty string when the range has no file. The buffer is declared in the loop body before use, so pNavSector stays valid for the rest of the iteration. In WriteStillPicture the buffer sits at function scope for the same reason.

There is one more risk with a rebuilt pack, or with any neighbour whose search pointers were worked out around the damage. The SRI offsets could land on sectors that are not VOBU starts. After ClampToData and ClearForwardSri I also clear any SRI entries that do not point to a VOBU listed in the set's VOBU table. I pass the table's data and size. ClearSriOffVobus still needs writing or checking against how the table is sorted and laid out.

The warning says "without highlights" because the rebuilt pack carries no HLI of its own from the source. pSegment->WriteHli still runs afterwards, so I should check what highlight a rebuilt VOBU ends up with. wSourceStatus is read from the rebuilt PCI, which probably has no highlight status.

For tests, the damaged-source cases get a new kind of damage that fills the file's second NAV sector with seeded random bytes. I run it on both VTS_01_1.VOB and VTS_01_0.VOB of ntscmenu, so title and menu export are both covered. The test expects the warning text, read and write to both succeed, a consistent export, and no invalid records from IfoCheck on the output. I add that IfoCheck pass to every damage case, not just the new one.